Opening an address in the default external application sends it to whatever app is registered for its scheme. When that handler is a file manager, or acts as one, the address gets served as local files. Such addresses should be refused and reported as failures, not launched.

Right now launch_default calls g_app_info_launch_default_for_uri directly. Success returns Ok; otherwise the GError is wrapped and reported. The scheme list in the request rule names known local-file schemes (GVfs, KIO, help viewers), but any list can miss some. A scheme whose default handler is a file manager gets through anyway, and that handler will show local files under it. So I want a check on the handler itself, not only on the scheme name. The signal I can use is that the handler also opens folders. g_app_info_get_default_for_uri_scheme gives me the handler, and its supported types tell me whether it claims inode/directory.

The check goes in a helper that runs before launching. If there is no scheme or no handler, it reports no problem. That leaves the existing launch path and its error reporting in charge of those cases. The supported-types array may be null, so the loop has to guard against that. I compare types with g_content_type_equals rather than a string compare. The GAppInfo needs a GObjectPtr so its reference is released. A test should pin down three cases: a scheme whose default handler lists inode/directory fails with the stated message; a browser-like handler still launches; an unparseable URI falls through to the normal GError path.